The record-manager test suites for data files (create, gets, updates, deletes, auto-increment, read-only opens) only ever exercise files on the local disk. DataFile can now also open a PostgreSQL locator, so none of that behaviour is checked against a database store. The same tests should run once per store backend, sharing one setup, with the few checks that only make sense for plain files skipped elsewhere. There should also be a check that a database server nobody listens on is reported as an inactive record manager, leaving nothing behind.

Today DataFileTest derives from ::testing::Test and owns a TempDir, building path_ from it. GetTest layers its five names on top, and DataFileCreate is a free TEST with its own TempDir. Every test talks to a file path, so the SQLite-file store is the only store these tests reach. The sharing, place, held-reads and bulk-work suites have the same shape, so they should all move onto one shared parameterised base instead of each learning about backends on its own.

That base is StoreTest, with a home_ standing in for the directory, and which backend a test runs against comes from GetParam(). The fixtures turn into TEST_P tests and get instantiated with StoreValues and BackendName. Paths become home_ / "name.dat", which yields a plain file path for SQLite and probably a database locator for Postgres. Because StoreTest::SetUp may skip, for example when no server is configured, every derived SetUp calls the base first and returns on IsSkipped(). Otherwise the fixture would go on and Create against a store that isn't there. GetTest needs the same guard after DataFileTest::SetUp, since a skip inside a nested SetUp does not stop the caller on its own. TEST_P alone runs nothing, so both fixtures in this file need INSTANTIATE_TEST_SUITE_P, and the DataFileCreate alias needs one as well.

Some checks assume a filesystem. CopyOfAnEmptyFileIsATemplateWithTheSameKeys copies the file on disk, and that only means something for SQLite, so the test skips other backends. Its copies go into a local TempDir rather than home_, because home_ is no longer guaranteed to be a directory. The closed file is first copied out as a template and then copied again, so the source path stays untouched. In DataFileCreate, "leaves no file" was tested with std::filesystem::exists. What the test really cares about is that the refused create left nothing DataFile can open, so it now expects Open to return FileNotFound, which holds for every backend.

DataFileClosed and StatusText stay plain TEST, since neither needs a store. I'm adding a plain test for an unreachable server. It takes a TempDir where no socket listens, builds a locator with FormatLocator from a postgresql URI whose host points at that directory with connect_timeout=2, plus the second part "\\X.LF". Both Open and Create must give RecordManagerInactive, the handle must not be open afterwards, and the directory must still be empty, so a failed connect creates nothing on disk.

Other suites need backend-specific allowances as well. After a killed child, a Postgres server frees that session's locks only once it sees the connection close. The killed-process lock test therefore retries while it gets RecordLocked, up to a ten-second deadline, for Postgres only, and the expectation on the final status stays as it was. The sharing suite also gets a new test, a transaction held in another process. Its intended behaviour is written in its comment: the changes stay unread until the transaction ends, other writers are refused with 85 while it lasts, and the end makes every change readable.

The tests have to show that every existing expectation, including status codes, key order, auto-increment numbering and position handling after failures, holds unchanged on each backend, and that the unreachable-server path fails cleanly without leaving anything behind.